When the preferences file holds a tool-tips value other than "yes" or "no", the program reads it as off and then writes "no" back on the next save, losing the user's text. The file's value should be kept exactly as read until the user changes the setting.

Right now `Preferences::toolTips` and `CMainDialog::m_bToolTips` are bools. The file text becomes a bool when parsed and turns back into "yes" or "no" when formatted, so any other text is collapsed to "no" on the first save. The cause is the bool itself, so I will store the setting as the string the file gives, defaulting to "yes". I will add a small `ToolTipsOn` check, true only for an exact "yes", for the places that need on or off.

`OnInitDialog` passes `ToolTipsOn(m_strToolTips)` to `EnableToolTips`. `OnPreferences` hands the preferences dialog a bool and stores its result back as "yes" or "no". `LoadPreferences` and `SavePreferences` pass the string through. The parse and format code probably also needs to keep the raw text instead of mapping it, so I still need to check those. Matching is exact, so "Yes" counts as off but is still kept. Tests should check that an unusual value survives parse then format unchanged, that `ToolTipsOn` is true only for "yes", and that a file without the key gives "yes".